When a DC sweep's Input 1 names a part that is in the circuit but cannot be swept, such as a Battery V1, the program reports "Source not found. Text: V1". That is misleading, because V1 is right there on the drawing. The message should say that a part of that kind cannot be swept and name the kinds of source that can. The message box should be wide enough to show the whole list, and the program should keep running after the user dismisses it. Without this, users cannot tell what to change.

Today FindSweepSourceValue tries to resolve the name in limits field 1 or 3. Any failure ends in ReportAnalysisFailure with 13530, kMsgSweepSourceNotFound. So the message cannot tell a missing name apart from a part that exists but has no swept value. A Battery is the common case: it is found as a device, but its type is not one of the swept families, so it drops through to "Source not found."

I want to split that last failure path. If a device was found and SweptFamilyOf(part->typeCode) says it is not sweepable, I look up its type row with FindComponentTypeRow. When the row has a name, I report a new message, 10992 (kMsgSweepSourceKind). It carries the part name, the kind's name and a list of sweepable kinds. I build that list from DeviceFamilies() instead of hard-coding it, so it follows the table. I take every family with a sweptValue, collect its sweptKinds while skipping negative codes, sort the codes so the order is stable, and join the names with commas. If no device was found, or the kind has no name, the old 13530 report still applies. Either way the function returns kMsgReported as before. The header comment for FindSweepSourceValue needs updating to mention 10992, and the message text for 10992 probably has to be added wherever the message strings are kept. That needs a check.

There are edge cases. A type row can exist with an empty name, and then I fall back to the old message. A type code missing from the component table is simply left out of the list. The list can be long, so the dialog has to size itself to the text; that is worth checking in the message-box layout.

The test is a journey. It writes a small circuit: a 5 V Battery V1 across a 1k R1, with DC limits sweeping I1=V1 from 0 to 5. It opens the circuit, picks DC with alt+3, runs with F2, and captures the screen. Then it measures the widest run of active-caption blue (0x000080) below y=100, which sits under the frame's own caption. That run must be more than 600 px, which shows a box wide enough for the list. After Return, the program must still be running.